The exact certifier cannot prove some OR-Library p-median instances optimal even though its search reaches their published optima. The first twenty pmed instances, up to 400 nodes, should come out proven: the reported cost and the verified lower bound should both equal the published optimum. Today the tolerances of the LP solver leave the verified bound just short of the incumbent, so no proof is given. This happens at nodes where every site is fixed and also when the node's rounds stop too early. A certificate that the search already has is lost.

When the branch-and-bound search reaches a node with no site left to branch on (branching.site < 0), it returns the node's verified bound as it stands. The comment there says this bound is the cost of the node's one solution. It is not: it comes from the LP, and tolerances can leave it a little below that cost. Such a leaf then never closes against an incumbent of equal cost. A related problem is in solve_master. Its rounds end as soon as rule_.closes(value, cost) holds on the LP's own value. The verified bound may sit below that value by tolerances, so it can end up short of the incumbent.

At a fully fixed leaf I will collect the medians, meaning the sites with fixed[j] == 1, and take the larger of the existing bound and a new solution_bound. That function computes network_cost and subtracts a rounding allowance of 2(n+2)·2⁻⁵³·cost. This is valid because every term is non-negative and each product and each addition rounds once. Since the leaf holds exactly one solution, this gives a sound lower bound without another LP. In solve_master I will make the closing test check the value less a relative lp_margin of 1e-6, so rounds keep running until the verified bound also clears the incumbent.

The unit test has to show that the bound never exceeds the exact long-double sum and stays within a relative 1e-12 of it. It should cover whole and fractional distances, whole and fractional weights, and scales of 1e30 and 1e-30. An integration test should certify pmed1 to pmed20 against pmedopt.txt and require exact equality of the cost and the lower bound.